Save as decides whether a save worked from a global flag that every writer has to set on entry and clear at the end, and it gets the reason for a refusal separately as a string. Those two can drift apart, and the menu handler also compares the dialog's answer against bare characters. Every kind of Save as (the whole ROM as hex or raw, a code page or the international sets as font source, the CG/Kanji area) should report its outcome from the write itself. It should still do so when the system fails without giving a reason, for example on a silent short write or a failed sync. A refused save must leave the open file's name in the window and in the recent-file list.

Today MnuFileSaveClick reads DlgParam[0] as a QChar and tests it against '1', '3' and '2'. Every other character falls to the whole-ROM branch. The writers SaveRomHex, SaveRomHexTitled and SaveRomBin set DlgFlag to true on entry and to false once WriteWholeFile succeeds, and they return the refusal reason as a QString that is empty on success. The handler then reads DlgFlag to choose the status text. It reads the same flag to decide whether to adopt the new RomFileName, set LblROMFile and call UpdateCareer, and it uses DlgFlag plus a non-empty reason to decide on the message box. That spreads one outcome over two carriers. One is a global that the dialog also uses for "cancelled" a few lines earlier. The other is a string whose emptiness means success only by convention. A writer that forgets to set the flag on some path, or a failure that comes back with no reason, leaves those carriers disagreeing.

WriteWholeFile already returns a WriteResult that is truthy on success and carries a reason(). The simplest fix is to let the writers return that result unchanged and drop their DlgFlag bookkeeping. SetBar(100) runs only when the write succeeded. The font writers SaveCodePageFont and SaveIntlCharFont need the same return type. Their bodies live elsewhere and still need a look to confirm they no longer touch DlgFlag. In the handler I collect a single WriteResult from whichever writer runs. Status text, the box condition and the rename all then follow that one value.

I could keep DlgFlag as the source of truth and just make the writers more careful. That keeps a global in the path where a local value would do, and the existing tests would still be checking a side effect rather than a return. I still assign DlgFlag = !written after the switch. Its meaning as "the outcome of Save as, true = failed" may be read by other callers, which I have not traced yet, and the assignment costs nothing.

For the magic characters I want a named kind in the dialog's header, with the same char16_t values the dialog already writes ('0', '9', '1', '2', '3'). Then setKind and the handler speak the same names, and a switch replaces the if-chain. The font-source check for the dialog's title and filter becomes a single boolean. The default branch has to keep covering both whole-ROM kinds and any unexpected character, as the old else did. I pull that branch into SaveWholeRom. It computes the range from RomSizeRange on the open set's flags row, picks the raw or titled hex writer by style 4, and adopts the new name only when the write succeeded. The header already carries the file title either way.

The main edge case is a failure whose reason is empty. It must still count as failed. The status bar then shows the plain failure text, and no box appears, because the box needs a reason. The window name and the file on disk must both stay as they were. A successful write must also not be misread because some earlier code path left DlgFlag set.

The tests should stop reading DlgFlag after SaveRomHex and SaveRomBin and assert on their return values: true into a real folder, false into a missing directory. The dialog-level test should cover every kind, including the CG area, with a flags column per case. It should add refusals beyond read-only folder, read-only file and full disk, namely a pipe, a path under a file, a sticky folder owned by another user, a write that silently takes nothing, and a failing sync. In each case it should check that the old file stands untouched with nothing left beside it, that LblROMFile and RomFileName are unchanged, and what the status bar and box say.